The desktop notification that announces a power action states a countdown in its heading, for example "Herunterfahren in 60 Sekunden". That count goes stale while the notification stays up. The notification should instead say when the action comes by the clock, so its text stays true and agrees with the main window's end time.

Today the ProgramEnd test expects the notification's summary to carry the seconds left. A notification's text stays as it is while it is up, so that number stops being true the moment it appears. The main window, in its Label11, already shows the fixed end time "10:06:00". The notification should say the same thing, so the assertion moves from summary to body and expects "um 10:06:00". The label and L_Restzeit checks stay the same.

The heading should become just the action's name, and body() should take the end time as text. For a forced action it appends "(erzwungen)". The summary with seconds stays for the announcement window's countdown. That count is cut off the way the main window's time left is, so both always name the same second. Other tests that check body() have to follow this change, and the logoff case should become "um 23:00:00 (erzwungen)".